Writing a JSON object today takes two chained calls per field, first the key and then the value, so report writers such as the character counts and vocabulary ones are long and repetitive. I want each field written in one step, with the JSON output staying exactly the same.

Right now each writeJson builds its object with pairs like key("alphabetic").integer(counts.alphabetic), or key("meanFrequency").number(...) for a double. Every field costs two lines, and nothing ties the key to its value. JsonWriter already has integer(), number() for double and optional<double>, and text() for cp1252 strings. So I'm adding member(name, value) overloads that just call key(name) and then the matching writer. At every call site, overload resolution chooses the right writer by the value's type. I considered a template or one catch-all, but a template would hide which writer runs. Plain overloads keep the int64_t, double, optional<double> and string_view cases explicit.

The risk is overload resolution. An int or size_t argument converts equally well to int64_t and double, so the call is ambiguous. That is why concordance occurrences.size() gets an explicit cast to int64_t. I still need to check the exact types of the CharacterCounts and VocabularyReport fields and of ConcordanceLine::line. These are probably int64_t already. The same change goes into the richness and concordance writers, and any raw key().integer() left elsewhere still needs a look. A test should pin the JSON for each report to the byte. That means the same key order, integers staying integers, and meanFrequency still written as a number.